When serve runs a fleet, the provider endpoint's welcome still says it accepts one device token. In fact the endpoint accepts the tokens of every device in the fleet's manifest. Anyone reading that banner gets misled about which tokens will work. The welcome should say how many device tokens the fleet's manifest provides.

Right now welcomeLines always builds "accepting device token <token>, topic …", and the token comes from the single registration in EndpointFacts. For a fleet, fleetParts takes the app and bundle ID from the manifest's first entry, so the banner names only that first device. The information that more devices exist never reaches the facts. I'll have ServeParts carry a device count, set from manifest->size() in fleetParts and left at 0 for one app. EndpointFacts gets a matching fleetDevices field, which runServe copies over after endpointFacts builds the facts. That way I don't widen endpointFacts' signature.

In welcomeLines, when fleetDevices is above zero the phrase becomes "the N device tokens of the fleet's manifest". Otherwise it keeps the old wording. The curl example still uses the first device's token, which is still a valid push target. A one-device fleet would read "the 1 device tokens", which is a bit awkward, but I'll accept that. A test should check both wordings: one app with fleetDevices at 0, and a fleet with a count.